When a gesture is recognized, the best-template search looks at every template that might still beat the current best. It does this even when the caller only cares about matches within some distance limit. The caller should be able to give that limit so templates that cannot come within it are skipped, saving work on large template sets.

Today bestTemplate sorts templates by a lower bound on their distance. It then fills lane-sized batches in rising bound order. It stops taking templates once a bound exceeds the current best distance, and with no best yet it never stops early. A caller that will reject anything beyond a known distance still pays for searching templates whose bound already lies past that distance. I want to add an optional float ceiling that defaults to infinity, so existing callers keep their behaviour. Each batch then stops at the smaller of the best distance and the ceiling, or at the ceiling alone before any best exists.

I pass the limit into the existing pruning instead of filtering results afterwards. A filter afterwards would still spend the kernel work. The contract has to say plainly what comes back when the true winner lies beyond the ceiling: either nothing, or some template further than the ceiling, which is not necessarily the winner. Tests should pin these cases. With the default ceiling the result equals the plain winner. When the winner is within the ceiling, it is returned unchanged. When every bound exceeds the ceiling, nothing comes back. bestTemplateInParallel probably needs a look to see whether it should take the ceiling too.